When a reply to a talk query comes from this user's own other device, the client wrongly concludes that the talk it left is still held by someone. That device reports this user's own entry in the room. Only replies from other users should mark a left talk as still occupied, so finish handling is not wrongly held back.

In notify_reply_querytalk, finishes_.stillIn(cmd.roomId) runs whenever the sender owns the talk (senderId == cmd.onwerId) or senderIn reports the sender as entered. The user's own other device answers the same query. It sees this user's own entry in the talk, so when this user owns the talk, or is still listed as entered, the reply counts as proof that someone remains in the room. The finish watch then sees a false "still in". The fix is to skip the check when senderId equals plugin_->selfId(). I still build the talkInfo from the reply as before, because this change only decides whether the reply counts toward stillIn.

Another option is to filter self replies earlier, when the others list is built in watchFinish. That list probably already leaves out myId, but the replies still arrive by senderId, so the guard belongs where the reply is read. A test should cover three cases. A self-device reply in which the owner is this user must not call stillIn. A reply from another member who has entered must still call it. A reply from a callee that is only ringing must not.